Test captures whose tables appear only once cannot be replayed the way a real broadcast would deliver them. A test also cannot limit replay to part of a stream. Both are needed so subtitle tests match what a viewer's receiver actually gets, and so long captures can be cut short.

Today StreamCase describes each capture by language, PID, page, expected subtitle count, reference flag, erase flag and an optional Teletext descriptor. Every case is played whole, exactly as captured. Some captures carry their tables only once. A broadcast repeats them, so a receiver tuning in can pick them up, and playing such a file once does not reflect that. I am adding two per-case fields with zero defaults, so existing aggregate initializers keep compiling and behaving as before. One field, seconds, limits stream time, and 0 means the whole stream. The other, copies, repeats the capture, padding each copy with null packets to 100 packets. That is 100 ms at the pace a capture without PCR is played.

The meaning of subtitles shifts to count across the whole stream, so its comment changes. With copies it is still unclear whether the count is per copy or total, and the case data has to be checked against that. The player code that reads these fields still needs writing. Tests should pin down the subtitle counts with copies and seconds set, and show that cases with 0 are unchanged.